Today a whole-surface copy onto the screen (a windowed primary, or a back buffer in a flip chain) compares and carries the entire draw surface every frame, even when the game redrew only a small part of it. A drawer that knows where it drew, such as a frame replayed only where it changed, has no way to say so. The screen should then be compared and updated only where pixels can differ. That saves work every frame. Every whole copy must still show the whole frame exactly, whatever else writes the screen meanwhile, such as the cursor or other blits. When present checks are on, they should catch a drawer that changes pixels outside the areas it reported.

Surface::State already keeps some difference-tracking fields, shownWrites, frontWrites and frontsWrites. Each is tied to a write count and dropped by setting it to kUntracked. FetchPixels resets shownWrites and frontWrites, because the memory changes there without a write of its own. What is missing is any link between a source surface and a screen that is a whole copy of it. So I give every surface a process-wide id, numbered from 1, that a copy record can name. On the source I keep `drawn`: the spans where it may differ from how it was when last copied whole, valid from write count `drawnBase` while `drawnWrites` equals `writes`. On the primary or back buffer I keep `copyOf`, `copyOfWrites`, and `copyExcept`. `copyExcept` holds the spans the cursor painted over. These are valid while `copyWrites` equals `writes`.

Keying validity on write counts, the same way the existing fields do, means any write I don't account for silently drops the knowledge, and no surface needs a list of other surfaces to update. FetchPixels has to clear drawnWrites and copyWrites too, or stale spans would survive a fetch. Blits into a surface add their rectangle to `drawn`. A drawer uses NoteWrittenSince, which keeps nothing if the surface didn't know its changes at `since`. The cursor path in DDInterface notes its area on the screen image. A test should run many random frames, windowed and through a flip chain, mixing in cursor and other writes, and check that the screen always matches the draw surface after each whole copy.